The second pass of the bet reader does bookkeeping on every line it reads. It counts each line for the progress box and checks a flag to see whether the bytes behind should go back to the host. That work is needed only once per stretch, but it sits in the tightest loop of the import. I want the per-line loop to do nothing but read lines, with no change in what the host sees. The box must still move over files full of lines that give no bet. The buffer must still leave as the bets are read. Yields must still come at bounded work.

Today `LeerApuestas` keeps `lineasLeidas`, `avisadas` and `trasCesion` as locals of the reading loop. Every line increments `lineasLeidas`. Every line also tests `trasCesion && devolver` before it reads. When a stretch of bytes is done, the code calls `Avance` with the bets read if new ones came since the host last heard. Otherwise it calls `Avance` with the lines walked. Then it yields and sets the flag, so the next line gives back the bytes behind and adds that work to `leidos`. At every 8,000th bet it reports `n`, yields and sets the same flag. All of this works, but the per-line increment and test cost something on every line, even though they matter only a few times per stretch.

I plan to move everything the host is told into a small class, `CesionesLectura`, with two entry points, `PorBytes` and `PorApuestas`. Both are marked `[[gnu::noinline]]` so the rare code stays out of the hot loop. The loop keeps only `leidos.Sumar` of the bytes of each line. Without a per-line counter, I get the bet-less lines another way. When a stretch ends with no new bet, I run `ContarLineas` over the bytes from where the last stretch began (`cedido_`) to `pos`. The result accumulates in `sinApuesta_`, and the box shows bets read plus that sum. This is a small change of meaning from today. A stretch that gave bets counts as its bets, not as its lines. The box still moves steadily through a file of blank lines, and it shows the same figure as before once bets come.

The place where bytes go back also moves, and the reason differs for the two kinds of yield. After a byte yield, `Ceder` gives the bytes back right away and returns their work in `devueltos`. The loop adds that work to `leidos`, so it fills the new stretch and the next line yields again, as the old flag did. At a bet yield, the loop has just called `leidos.NuevoTramo()`. Adding the work there would probably force a second yield at once. So `PorApuestas` gives the bytes back before its yield and hands the work to `SumarTrabajo`, which I should check counts it where I expect. Then it reports the bets and records `cedido_`.

The BOM offset is now taken as a pointer difference between `todo`, the full view, and `bytes`. That lets the class rebuild the absolute position passed to `devolver` without a separate variable. The edge cases are these. A stop at a byte yield returns without giving anything back, since the import is ending anyway. An empty `devolver` gives zero work. `cedido_` also moves at yields where bets came, so a later bet-less stretch counts only its own lines and never the lines of one already counted as bets.

The header comment on `devolver` needs to say "at each yield" rather than "right after each yield", because a bet yield now gives back before it yields. Nothing else in the loop's contract changes. `n - 1` is passed as the bets read when bytes trigger the yield, and `n` when a bet does.

A test should pin down the following. The box moves, with growing values, through a long run of blank lines. It shows bet counts once bets appear. `devolver` is called at every yield with a rising position that includes the BOM. A stop requested at either kind of yield still ends the read as `Detenido`. The work between two consecutive yields stays bounded across a large import, including the work of the bytes given back.